The screenshot comparison helper in the editor tests has several lines that run past the width the rest of the project is being wrapped to. Examples are the image construction in `screenshot`, the size-mismatch failure, the temp-file path for the rendered image, and the long failure message. They stand out next to the reformatted neighbouring files and are hard to read side by side. I want this file brought into the same wrapped style, with the comparison logic and the failure text left exactly as they are.

Today `screenshot` paints the editor into a software RGB image. The comparison function loads the reference PNG and reports a size mismatch if the bounds differ. Otherwise it counts pixels that differ by more than `strong`, checks their share against `share` and the mean difference against `mean`, and on failure writes the actual image as "actual-" plus the name into the temp directory. It then returns a message naming the pixel counts, the worst difference and its position, and that file's path. All of that is correct. The only problem is layout: a handful of statements, mostly long `<<` chains on `::testing::AssertionFailure()`, are far wider than the wrapping now applied elsewhere in the project.

I'd rather produce the new layout with the formatter than hand-tune it, so this file matches what the tool does to the other sources and stays stable on the next run. For the long failure chains that means breaking before `<<` and letting the operands flow, and splitting the `getChildFile` call onto a continuation line. Hand-aligning each segment would just get rewritten.

What must not change is the text the user sees. Every string literal has to keep its leading and trailing spaces, for example " (", " %), mean difference " and "; the rendered image is ", and no literal may be split across lines. The order of the streamed values must also stay the same, so the assembled message is identical byte for byte. No test needs to be added. The existing screenshot tests should still pass and print the same messages when they fail, and a formatter check on this file should come back clean.